Writing a JSON value through the stream's value writer checks for room on every put, which is slow for document generation where each node writes many short keys and strings. I want a way to reserve a known worst-case amount of room once and then write into it without further checks, with quoted strings escaped exactly as before. It must stay correct when the room is exactly the worst case, when it is far larger than the stream took up front, and in the generator for long column names, repeated keys and very large answers.

Today `AddWritten` hands the callback a `JOStream::ValueWriter`, and every `Put`, `Quoted` and `Write` goes through the writer's checked path. The existing test covers the word-at-a-time copy: a byte needing escape at every position of strings of length 1 to 24, and one `Write` far bigger than the room the stream takes up front. Nothing lets a caller say "I will write at most this much", take the room once, and then write freely. The generator pays that per-call check on every cell name and value.

I am adding `ValueWriter::WriteWithin(room, fn)`. It takes the room once and passes a `Cursor` that has `Put` and `Quoted` and no checks. The callback returns the cursor so the writer knows where it stopped. To size the room, callers need the worst case for a quoted string, so I add `ValueWriter::QuotedRoom(n)`. That is probably the size when every byte becomes a six-byte control escape, plus the quotes. I prefer this over making the checked path cheaper: the check per put is what costs, and the generator knows its bounds ahead of time.

The risky edges are the exact bound and growth. If `QuotedRoom` undercounts by one, a cursor writes past the end. So the test writes each text and then a string of the same length made only of `\x01`, within exactly `QuotedRoom(size) * 2 + 1`. The control string fills its half of the room to the limit, with nothing spare. The second edge is a room much larger than what the stream reserved up front. For that, an 11 MiB string of double quotes is written twice through cursors. The first write opens the array with `[` and the second adds `,`. Each string is escaped in full and needs far more room than a node usually takes. Both must read back whole.

The existing test changes shape so that checked and cursor writes share one array. The checked loop puts a comma after each quoted text. The cursor loop writes the text, a comma, the control string, and then a comma after it. A final `Write` of `"end"]` closes the array, so there are no trailing-comma tricks. Reading back, I expect `3 * n + 1` strings. The first `n` match the escaped-as-expected texts. Then come pairs of text and control string, then the end marker.

The generator also changes to use the cursor. It needs its own test for column names too long to copy cheaply and for large answers. I give the shaped provider's `Shape` a `columnSuffix` that is appended to the names `GetColumns` returns. An `Unsuffix` helper strips it before the calls are passed down, so the synthetic data still resolves while the recorded calls keep the full names. The test runs once with columns 0, 1 and 4, and once with column 1 listed twice. The repeated key probably takes the slower path. The cells must be named with the suffix, and `GetEntityValue` must receive the full name each time it is asked. A 40000-line `notes` answer full of quotes and newlines must equal `QORJsonString(notes)`.

I still need to check how the generator sizes its rooms against `QuotedRoom`. Every cursor use must reserve for the worst case, never the typical one.